When a game is saved, a computer pilot's glider keeps the rockets and bombs in its launchers, and the saved record leaves them out. A pilot loaded again, from a saved game or a revisited location, has lost them. Saving should keep a pilot's launcher ammunition.

Today CWorld::SaveGame writes each mech's record while the guns of the glider still hold their ammunition. A nearby comment says the glider's side of the unloading "waits for the glider". The record keeps the mechanoid's stock, not the guns. So whatever sits in a launcher at save time is missing when the pilot is loaded again. CWorldMechanoid has no way to reach its glider's guns through the IWorldMechanoid interface. I'll add UpdateGliderAmmo(load) to that interface. Its default returns false. The override finds the glider through m_Mechanoid.m_lpObject and calls UpdateAmmo(load, false). It only does this when that glider's m_pMechanoid points back at this mechanoid, so a glider flown by another mechanoid does not empty into the wrong stock.

On the save side I want a scoped guard that unloads around each SaveToStream and reloads in its destructor. That way the live glider is restored however the write goes. It reloads only if the unload actually happened. The same loss happens in CMechGroup2::Assemble and MechEnterBuilding, which delete the glider, so those should unload first too. Tests should check that a rocket count of 9 survives assembling, entering a building, and a tunnel round trip.